The audio and image order models currently take an engine-control pointer and fetch the global text service whenever they need a rewrite or a language guess. The text service they use should come in from outside, so that a test or a caller can supply its own. Today the models quietly reach for global state, and their language detection cannot be exercised without it.

SpeechOrderModel keeps a QPointer<EngineControl> and calls AudioTextService::current(m_control) in makeNextVersion and regenerateVersion. The static jobLanguage calls AudioTextService::current(nullptr), on the grounds that the recogniser needs no text model. So the model is tied to a process-wide lookup, and jobLanguage has no way to be given a fake detector. I want the constructor to take a std::shared_ptr<AudioTextService> and pass it to AudioOrderModel, which holds it and probably exposes it as textService(). Then the EngineControl member, its forward declaration and its include can go.

I could keep EngineControl and call current() in one place, but that keeps the hidden global. Instead, jobLanguage takes the service by reference. Its branches stay the same: "auto" detects, a text equal to version.prompt keeps the chosen language, the version's own language detects again, and anything else uses the chosen language. MusicOrderModel, NewSpeechModel and NewMusicModel get the same constructor change; ImageOrderModel takes a std::shared_ptr<ImageTextService> instead and also takes ModelChoices. Every caller that builds these models has to be updated and still needs a look. A test should pass a stub service to jobLanguage and check that it is consulted only in the two detecting branches.